When a scan's permissions are too large for LastScan.json to ever hold (its limit is 32 MiB), the user gets a message about a file not being written. That says nothing about the scan itself or about the reviewed baseline. The three ways a scan becomes the baseline are the first comparison, acknowledging changes without a usable baseline, and saving the scan directly. Each of them should refuse such a scan in the same way. The message should say the scan can't be kept as the reviewed baseline and roughly how large it would be. The existing file must stay untouched.

The store writes LastScan.json through `encode`, which builds the indented JSON text by hand rather than through QJsonDocument. The store refuses to write anything over 32 MiB. The current refusal reads "The file "LastScan.json" was not written: it would hold 32 MiB…". That wording is about the file. The user was trying to make this scan the baseline, and the message doesn't connect to that. As far as I can tell, the check also runs only once the rows have been made and encoded. For a scan with very long client texts, the store therefore builds a full set of rows and a byte buffer well past the limit before it says no. I still need to look at whether comparing and acknowledging reach that check the same way saving does, or fail somewhere else first.

My plan is to measure the scan before any row exists. The measure is the fewest bytes the rows of the included grants can take in LastScan.json. It counts each text at one byte per UTF-16 unit, because UTF-8 and JSON escapes never take less than that. It adds the fixed part every row carries besides its texts. If that lower bound already exceeds 32 MiB, the store refuses with "its permissions would take at least N MiB". I'm not computing an exact size, because that would mean encoding everything, which is the cost I want to avoid. A lower bound never refuses a scan that would fit. Scans that get past it still reach the existing check after encoding, so both refusals should share the new wording. The existing test for a baseline larger than the file holds then expects "at least 32 MiB in "LastScan.json"". To keep the fixed per-row part in step with what `encode` actually writes, I'll pull the row writing into its own `appendRow`.

There are edge cases to handle. Only the grants the baseline would include should count, which is why the measure takes a filter. Each long client appears three times in its row, in the key, the name and the identifier, so it weighs three times. Acknowledging without a usable baseline has to refuse before touching the file, just like the first comparison and saving.

The new test is data-driven over compare, acknowledge and save. Each case builds 12,000 grants whose clients are padded with 1,000 characters, starting from a file holding an older version-2 document. Every case must throw a StoreError, and its description must match a pattern with `\d+ MiB`, since the exact figure depends on the estimate. The file must compare equal to the old contents afterwards. A QRegularExpression include is needed for the pattern.